Two benchmark programs each keep their own identical copy of the table that turns a pair code (12, 13, … 56) into a label such as "TP" or "SX". The copies can drift apart when a pair is added. One shared definition should serve both, so the labels stay consistent.

This benchmark file defines PairName, a switch that maps the two-digit pair codes to two-letter names and falls back to "?" for anything it does not know. The other benchmark source has the same switch, case for case. Nothing ties the two together, so adding a new pair such as 36 to one and forgetting the other would quietly give different labels. I am moving the function into a small shared header, bench/pairnames.h, and including it from both files. I prefer that over keeping one copy and having the other file declare it extern, because a header makes it plain where the function lives.

The header has to declare PairName inline, or put it in an anonymous namespace, so that linking both benchmarks into one binary does not produce duplicate symbols. Probably the build targets also need the bench directory on their include path, and that still needs checking. A small test should pin down the mapping: 12 gives "TP", 56 gives "IX", and an unlisted code gives "?".